On the vector row path, the small-input fast path rejects any 4-byte pattern longer than one word and leaves it to the general path, even when the text is short. That costs performance for medium-length 4-byte patterns, which are common in similarity queries. The fast path should handle these patterns when they fit the compare machine and can be narrowed to bytes, with unchanged results.

Right now `answer_small` bails out for `sizeof(P) == 4` when `pattern.size()` exceeds `k_word_bits`, or when `text.size()` exceeds `k_compare_up_to`. The old comment says such patterns get narrowed first, which only the general path does. So a 4-byte pattern just above one word falls back to the general path even though it fits under `VectorCompareMachine<P, 1>::k_most`. My plan is to make the size limit uniform at `k_most` and move the 4-byte logic into an `if constexpr` branch. That branch keeps the short-text limit. Above `k_narrow_from` it narrows locally with `NarrowedCompareMachine<1>::narrow` into a byte buffer plus a renumbering table. It then feeds that through `detail::feed_narrowed_avx512` into the same `bits` state and updates `slot` the same way as the compared path.

I am reusing the existing narrowing helper instead of duplicating the general path's logic, so both paths use one narrowing rule. When narrowing fails (empty optional, probably because there are too many distinct values), I return false so the general path still handles it. Patterns at or below `k_narrow_from` keep using `feed_compared_avx512`. I still need to check that `k_narrow_from` lines up with the old word limit and that `detail::k_most_renumbered` bounds the renumbered table. Tests should compare results from this fast path against the general path in four cases: 4-byte patterns just above and below `k_narrow_from`, patterns at `k_most`, patterns that cannot be narrowed, and text right at `k_compare_up_to`.